The undo history in the main form is tracked by a plain integer holding 0, 1 or 2. Code and tests compare against those bare numbers, so a reader cannot tell that 1 means "one snapshot, mid-edit" or that 2 means "two snapshots". I want these states to have names, so the logic and the tests read plainly. The stored values and the behaviour must stay exactly the same.

Today `FUndoState` is an `int32_t`. `TakeUndoSnapshot` moves it from 0 to 1, and on to 2 once it holds a previous and a current snapshot. The undo buttons are enabled only when the state was 2 before the call, which is why the first edit is not undoable. `Btn_Undo_1Click` returns early unless the state is 2. `ResetUndo`, `FormCreate` and the picture-switch handler all write 0. Each of these reads as a magic number. I'll declare an enum inside `TForm_Main`, with the `int32_t` underlying type and values 0, 1 and 2 fixed explicitly. That keeps the stored values identical, so existing logic and any persisted or compared values don't shift. I'll also add a comment on what each state means. A plain enum rather than an enum class keeps the names short inside member functions and still lets tests write `TForm_Main::kNoSnapshot`. The `!= kNoSnapshot` comparisons keep working.

Every assignment and comparison of `FUndoState` across the form's source files needs the names, not just this file. The tests that assert raw 0 and 2, or assign 2 to force a missing-snapshot throw, must also switch to the enumerators. Typed assignments from plain ints will no longer compile, which helps find them. The tests should still pin down that the first edit leaves two snapshots with undo disabled, and that clear and palette switches return to no snapshot.